Closing the window while a picture batch is running hangs until every job in the batch has finished, because each external tool runs to the end. A page that goes away mid-batch should stop at once: no new jobs should start, and the tools already running should be killed so the window can close promptly.

Today ImgThread's destructor just calls wait(). That wait lasts as long as run() keeps feeding every record to the shared pool and then acquires the semaphore for the full batch size. Each ImgRunable calls ToolLauncher::run, which blocks in waitForFinished until the tool exits or times out. There is also a deadlock risk. The jobs report through BlockingQueuedConnection to the page's thread, and that thread may be the one sitting in the destructor. So I want a shared std::atomic_bool owned by the runner. Each job keeps a const pointer to it and passes it to the tool launcher, which waits in short slices and kills the process once the flag is set. I am passing a flag rather than giving the runner a way to reach into each job's QProcess, because the process lives on the job's thread and the flag crosses threads without locking.

In the job, the constructor gains the cancel pointer and stores it in m_cancel. The runner must stop submitting once the flag is set, delete any job the pool never accepted, and acquire only as many as it started. Its connections switch to queued. Tests should show that destroying the runner mid-batch returns quickly, that running tools are killed, and that the result for a killed tool says it did not finish.